When I pick a skin in the gallery, the clock always jumps to the size stored in that skin file. That happens even when "keep size" is ticked in the design page's permanent options. The option should work: while it is ticked, which should be the default, opening a skin keeps the clock at its current size. Only with it unticked should the skin's own size apply. Without this, anyone who has sized the clock to fit their desktop loses that size every time they try a new skin.

Today a click on a gallery thumbnail loads that skin's file, and the clock takes every field of it, Size included. The design page has chkKeepSize among its permanent checkboxes, but nothing reads it when a skin is applied. It also starts unticked. I plan to have both chkLastPos and chkKeepSize start ticked. The options dialog will then push the checkbox state into the skin handler as a KeepSize flag, both once at construction and on every toggle. The skin loader can then hold the current size when the flag is set. I prefer this to having the gallery check the checkbox itself. Skins are also applied from other places, such as save-as and the start-up load. One flag on the skin object covers all of them, and it keeps the design page out of the skin code.

With a default that changes behaviour, existing tests will break. The save-as test in the options dialog tests reloads the saved skin and expects Clock.Size to be 222. It now has to untick keep-size before it reloads. The start-up path in the process helper writes a default skin and expects its size to be used. Since a start takes the kept size from the settings, that helper probably also needs to write an ini with KeepIt and LastOne set.

In the gallery test I want to pin both sides on the same thumbnail. The x.y skin stores 321 while the clock is at 400. The first click must leave Clock.Size at 400. After I untick dialog.Design().chkKeepSize, a second click must give 321, and the setting file must point at Natural/x.y.clk. The test needs the SkinDesignPage and QCheckBox headers. I am also tidying the comment alignment and the at lambda while I am in the file.